When a transition plays, the player goes from the outgoing track to the rendered buffer and then into the incoming track at its resume position. If a side is time-stretched, a steady tone running through these splices can lose level, because the stretched audio does not meet its source in phase and the splice fade partly cancels it. Both splices should hold their level at every tempo ratio.

The renderer builds each side through prepare_source_segment, using a SegmentRequest that gives start, duration, frames, channels, tempo_ratio, semitones and sample_rate. Nothing in the request says whether playback continues in the source after the segment ends. For the incoming side it does: the player resumes the incoming track. For the outgoing side it does not, since that track has already played up to the start. The segment preparation needs to know which case it is in so that the stretched incoming side can end in phase with the source it hands back to. So I'm adding a resumes_after field to SegmentRequest. prepare_transition_sides passes true for incoming and false for outgoing, and the benchmark's side_request is updated the same way. Separately, the context around a stretched window is currently scaled by tempo_ratio. It should be twice the latency at the source's own speed.

This test prepares the outgoing side and then the incoming side one after the other on a single slot, and checks that the result matches preparing both at once. Its request lambda therefore has to take the flag as well, with false for outgoing and true for incoming, or the comparison would be made against requests the renderer never builds. A new steady-tone test covers the phase requirement itself. It runs tones from 40 Hz to 2 kHz with ratios above and below one, and shifts the start offsets so the phase differs at each splice. It then checks the half-period peaks within 20 ms of each splice.